A catalog scan does everything on one thread. Listing the directory tree, writing catalog rows and handing files to checksum hashing all wait on each other, so large trees scan slowly. Hashing may also use only a few threads depending on which disk is being read. The scan should read the tree while rows are being written, and it should hash on all cores. It must still report walk failures the same way, honour stop requests, and not run out of file descriptors on big trees. The checksum size limit must keep its exact kilobyte boundary.

Today `ScanDirectory` builds a `CatalogWriter` and runs `TreeWalk(writer, job, strPath).Run(nDirId)` on the calling thread. The walk calls into the writer directly for every directory, file and recorded state. The walk cannot read ahead while rows are being inserted, and the writer sits idle while the walk stats and lists entries. The writer's constructor sizes its `ChecksumPool` from `ChecksumThreadsFor` on the read directory, and creates a pool only when that gives more than one thread. Hashing therefore follows the disk type rather than the CPU count.

I want a producer and a consumer. The walk runs on its own `std::thread` and pushes steps into a shared queue. The calling thread runs `writer.Store(queue)`. I keep the writer on the calling thread because it owns the database transaction. The walk no longer knows about the writer at all: it takes the queue, and `Run` takes no id, since the writer assigns ids on its side. The walk probably has to decide which files need a checksum and how far a read may go, so the limit logic that lived in the writer's constructor moves to shared functions beside `ApplySettings`. Those are `ChecksumWanted` and `ChecksumByteLimit`, and they must keep the unsigned size-shifted-right-by-10 comparison. With 100 KB, 103 423 bytes qualify and 103 424 do not. The byte limit stays at (limit + 1) × 1024 − 1, or no limit when it is zero. I also construct the pool from `nJobs` or `hardware_concurrency`, with a floor of one.

Files waiting for their checksums keep directory descriptors open, so the queue gets a budget. It is half of `RLIMIT_NOFILE` after reserving 64, capped at 4096. If `getrlimit` fails or reports infinity, the budget is 4096. A soft limit of 128 or less gets a budget of one. The queue must be declared before the writer so that it outlives the writer, because the hashing threads' descriptors are counted against it.

Errors need care in both directions. If the walker throws, I end the queue with the exception, join the thread, and rethrow it before `writer.Finish()`. A `WalkAbandoned` ends the queue cleanly. If the writer throws, I must abandon the queue so the walker cannot block forever on a full queue, then join and rethrow. Without that, the thread destructor would terminate the process. Tests should pin down several things. A walk failure surfaces from `ScanDirectory`. A writer failure does not hang. Stop requests still cancel hashing. The kilobyte limit boundary holds exactly. Catalogs built with the threaded walk contain the same rows as before, which is probably the most important check on ordering through the queue.